In the description test, a screen reader user gets nothing when a new question comes up. Nobody hears which card is shown, whether it is reversed, how far the test has gone, or what to do. The card picture has no spoken description either. Tabbing also lands on an unnamed scroll area around the answer options. The test should be usable by ear. Each new question, in both the ordinary run and the run over both meanings, should be announced when it appears. Every Tab stop should have a name.

Right now TestWindow updates the visible labels for each question and does nothing for assistive technology. cmdNextQuestion_Click sets lblQCount and may relabel the button to "Display Result". buildBothMeaningsQuestion loads the picture, possibly turns it 180 degrees, and calls presentOptions. Neither path tells a screen reader anything. The picture is only turned, so the reversal is visible but never described. descriptionScroll keeps its default focus policy, so Tab stops on the scroll area itself, and that stop has no name.

The keyword and memorize panels are getting the same treatment through the shared Announcer and describeCard. I'll follow that pattern rather than invent another. I'll add an announcer_ member and one private tellQuestion that gives the first shown option as the focus target. The text comes from shownTexts of lblCardName, lblIsReversed, lblQCount and Label1, with the final flag true as in the keyword panel. I call it at the end of cmdNextQuestion_Click and after presentOptions in buildBothMeaningsQuestion, so the options already exist. In ShowQuestionPicture and buildBothMeaningsQuestion, describeCard goes after the optional turn. It takes the card name and the reversed flag, which is test_.ReverseOnly in one path and the local reversed in the other. Setting descriptionScroll to Qt::NoFocus leaves the options as the only stops inside it.

Tests should check a full Tab round, before and after answering. Every stop should have a non-empty, unique accessible name. All frame buttons and the first option should be in the round, and cmdNextQuestion only once the question is answered. Shift+Tab should walk the same round backwards. For two questions in each mode, focus should sit on option 1, and its accessible description should equal the non-blank label texts.